The shortcut-name tests check little more than counts: 81 names, 36 repeatable, 80 registered, plus one spelling and one ordering quirk. A renamed, reordered or moved shortcut would still pass. The expected handler registrations are even built from the registration order under test, so they can never disagree with it. Registration order matters because it decides which command runs when the menu is open and one key carries two shortcuts. I want the tests to pin every stored name, the full registration and matcher orders, the exact repeatable set, and that menu-open tie-breaking behaviour.

Today `EightyOneNamesThirtySixRepeatableSpelledAsStored` asserts that `allCases` has 81 entries ending in `none`, and that 36 of them are repeatable. It checks the odd `contrastsDown` spelling both ways and confirms every raw value round-trips. For `registrationOrder` it checks only that there are 80 unique names and that `none` is not among them. For `matcherOrder` it checks only that `backlightOn` comes before `backlightOff`. Any shuffle that keeps those counts passes, and so would swapping which names are repeatable.

The keyboard fixture's `expectedRegistrations` is worse. It loops over `orvane::registrationOrder()` and `orvane::isRepeatable()`, which are the functions it is meant to verify. A change to either moves the expectation along with it. I'd rather write the three facts out as literal data: the declared names in order, the registered names in order, and the repeatable set. Then both the name test and `expectedRegistrations` compare against that data. Storing them as strings keeps the `contrastsDown` spelling under test for free, and a failure message shows the names themselves. The registered list is clearly not the declared order. The blue-light and true-tone names come after `mute`. The rotations and `setMainScreen` come before `resolutionUp`. The discrete resolution commands sit just before `quitApp`. Writing it out is the only way that ordering gets reviewed.

For the matcher I won't write a third long list. The only known difference is that `backlightOn` is tried before `backlightOff`. So I'll copy the registered list, swap entries 19 and 20, and assert that position 19 now holds `backlightOn`. That guard fails loudly if the list is later edited so the indices drift. The rest of the matcher order is then pinned as equal to registration order.

Order only matters because it decides behaviour, so I also want a test that shows it. The setup is to record two names on F1, the second with the control modifier added, then open the menu and press F1. Which command runs is decided by matcher order. Whether the menu-open matcher probably compares the key alone, ignoring modifiers, still needs a look. I'll pick the brightness family so the outcome is visible as a bezel. `brightnessUp` precedes `brightnessDown`, which precedes `brightnessFineUp`, so the case is built to win regardless of recording order. The first case records `brightnessDown` first, then `brightnessUp`, so the later recording wins. The second records `brightnessFineUp` first, then `brightnessDown`.

To read the result I set the combined brightness of display 1 to 0.5 and let it settle, so a step either way is distinguishable. With 6400 total chiclets, a step up should show 3600 and a step down 2800. The test asserts exactly one bezel ("one command per key"), the brightness image, the filled count and the total.

Each case needs a clean machine. It starts the machine, boots the `controls.json` file and clears the persisted defaults, since the previous case's recordings live there. It then resets app globals and launches. Afterwards it closes the menu and advances time so no bezel or repeat timer leaks into the next case. `SCOPED_TRACE` names the pair so a failure says which case broke. The new includes cover the display registry, the combined controller and the display type.